The main window class has grown into a catch-all. It builds every menu itself and hosts the history-list and favourites features directly. It also exposes its controls and internal state (tab manager, store, dialogs, status label, progress bar) as public fields that other code and the tests reach into.

The window should keep its own widgets and state to itself. The records and favourites features should work through a small, explicit set of services the window offers. Tests and other code should find controls by object name. This lets each feature change without touching the window's internals.

Today the window constructor calls buildMenus, which creates popMenuFile, suiPopupMenu1, pup and suiPopupMenu3. It names every action, wires each one to a TFormMain slot, and sets up the text-size and zoom action groups, all inside this class. Record-keeping lives on the window too: applyStoredBackground runs in FormShow and exitRoutine runs in closeEvent. So do the favourites and history handlers such as N77, N80, N81, LZ2, btnqc, SpeedButton2 and suiImageButton5. TFrameHost hands out the raw Label1 and suiProgressBar1 widgets. The header makes TabManager, Dm, Dialogs and every control public, and the tests poke them directly.

I want three separations. First, the menu construction moves into its own menu object that the window owns as m_menu. The window only connects its own page and tab handlers to that object's items by name, using a table of names and member pointers. Second, the records and favourites commands become objects constructed with the window as their host. They wire their own menu items and buttons, so the connects for btnqc, SpeedButton2 and suiImageButton5, and for the records and favourites menu items, drop out of the window. Third, the window implements a host interface. It exposes only what those objects need: the store, opening an address in a new tab, getting and setting the background picture, the app path and service site, showing the first tab, a dialog owner, a command-source lookup and a refresh of the address list. I prefer this to passing the whole window around, because the public fields are exactly the coupling I am removing.

The host services need care at the edges. openInNewTab does nothing when there is no TabManager. setBackgroundPicture repaints at once, but only while img_c is visible, so the new background shows before any slow work that follows. showProgress replaces handing out the bar. It sets the maximum and sets the value only when progress is not -1 and does not exceed the maximum, and a maximum of 0 hides the bar again. commandSource returns null for an empty name. It searches only the window's menu items and then SkinButtons under img_c, because the window's dialogs contain items with the same generic names, and a window-wide findChild could hand back the wrong object. For that lookup, and for tests, every chrome widget needs a stable object name, so buildChrome now assigns them from a table.

N55Click, the exit path, goes through the records object's exitRoutine. If that agrees, it deletes TabManager, marks m_ending, closes, and emits programEnded. closeEvent likewise asks m_records->exitRoutine before accepting. FormShow calls P_Cdzl and then m_records->applyStoredBackground inside the existing try block. The window keeps P_Cdzl for rebuilding the address list and P_TimeAddUrl for recording a clicked tab's page. The records object reaches the first through refreshAddressList.

Other pieces have to follow. The header drops the public controls, adds the host base class and forward declarations, and replaces statusLabel and progressBar with showStatus and showProgress. Code that used those accessors probably needs updating. Pictures.h moves to a common location, so its includes change. The tabbed-window tests switch to a named lookup helper, tabManager() and pageDialogs(). The popup lambdas for the tab strip and the btnZtt/btnqc context menus now go through m_menu.

Tests should check the existing behaviour through the new seams. Going to an address still opens one new tab with the right caption, and the tabs stay in step. Page commands still work through pageDialogs(). Each named control resolves by its object name. commandSource returns the window's menu action rather than a same-named item in a dialog. The exit path still asks for confirmation before ending.